The search keeps its per-thread state (position, root list, principal variation, node counters) in thread-local globals, and the engine is moving that state into an explicit per-thread object that search functions receive as a parameter. The threading tests still call the old parameterless entry points and read the old globals, so they no longer fit the engine's interface. They need to drive a search and inspect its results through the main thread's state, with every existing expectation unchanged. That way the refactor is checked for legal answers, node accounting, mate finding and MultiPV ordering.

Today this test file runs a fixed-depth search with `prepare_profondeur_fixe(profondeur)` and `cherche_meilleur_coup()`, then reads the answer from the global `rech.pv[0][0]`, the main thread's node count from `compteurs.noeuds`, the total from `noeuds_total()`, and the root move count from `racine.nombre_coups_racine`. The print hook it installs, `note_impression`, takes only the array of lines and their number. All of these depend on the search state being implicit, reachable from whichever thread is running.

That implicit state is going away. In the root-list code, `constinit PAR_FIL EtatRacine racine{}` is being deleted, and functions like `place_en_tete_racine`, `trie_racine_depuis` and `trie_racine` now take a `Fil&` and go through `fil.racine` and `fil.pos`. Even the sort scratch arrays that were `static PAR_FIL` move into `fil.tri`. The node budget code takes `Fil&` too and calls `noeuds_total(fil)`. So `prepare_profondeur_fixe`, `cherche_meilleur_coup` and `noeuds_total` all want the thread's state passed in, and the bare names `rech`, `compteurs`, `racine` no longer exist. This file will not compile until it follows.

I could build a fresh thread-state object inside each test. But the search presumably hands helpers and the UCI layer the main thread's state, and the benchmark reaches it through `fil_moteur()`. A shared test header, `tests/commun/fil.h`, probably exposes a `fil` reference to that same object for all the search tests. The root-list tests in another file already use it the same way. Using it keeps one source of truth: what `place_position` loads and what the helpers read is the same state the assertions inspect. So the edit is mechanical. I include `search/fil.h` and `tests/commun/fil.h`, pass `fil` to the three calls, and prefix the old globals with `fil.`.

The node accounting checks need care. `fil.compteurs.noeuds` counts only the main thread, while `noeuds_total(fil)` should still sum over every thread. So `ASSERT_GE(noeuds_total(fil), fil.compteurs.noeuds)` and the difference summed into `noeuds_des_aides` keep their meaning only if the total still adds in the helpers' counters. I should check that, not assume it. The same goes for `OneThreadAgainIsTheSameSearch`: after going from one thread to three and back to one, `noeuds_total(fil)` must equal the single-thread figure. That only holds if leftover helper state is excluded once the count drops back to one.

The print hook signature has to match whatever type the search now declares for it. That type passes the printing thread as `const Fil&`, so `note_impression` gains an unnamed `const Fil&` first parameter and ignores it. The MultiPV globals, `option_multipv`, `lignes_multiples` and `nombre_lignes`, are still used unqualified here. They appear to stay shared across threads, and the tests keep comparing `fil.rech.pv[0][0]` with `lignes_multiples[0].coups[0]`. That comparison is a useful cross-check: the main thread's own principal variation must agree with the shared first line.

No expectation changes, and that is the point. The tests should still show four things. First, every answer with one to several threads is legal per Stockfish. Second, helpers contribute nodes at least sometimes. Third, the back-rank mate is scored `MAT - 1` with `d1d8`. Fourth, MultiPV lines stay sorted, never outnumber legal root moves (two in the king position), and give `g3h4` with threads. If any of these moves, the refactor has changed behaviour rather than just where state lives.